The event loop cannot take work from other threads. Descriptors, timers and the wake-up pipe all assume the caller is already on the loop's thread. A worker thread, such as one doing slow key derivation or other blocking work, has no safe way to hand a result back. We need a way for any thread to queue a callback that then runs on the loop's own thread on a coming turn, so every callback keeps running on that one thread.

Today the loop is strictly single-threaded. `watch`, `after` and `cancel` touch `m_timers` and the epoll set with no locking. The only cross-context entry is the wake pipe, and a write to it just ends `run()`. So nothing lets another thread ask for a callback. I'll add a queue of `TimerCallback`s guarded by a mutex, plus an eventfd that is watched like any other descriptor.

With the eventfd, `post()` pushes under the lock and then writes 1. The loop's existing epoll machinery then wakes for the posted work through the same callback path, and `runPosted()` needs no special case in `run()`. I'd rather not reuse the wake pipe, because writes to it are meant to stop the loop. In `runPosted()` I read the counter first, then swap the vector out under the lock and run the work outside it. Doing it in that order matters for two reasons. A callback that posts again only re-arms the eventfd and cannot deadlock. And a post that lands after the read still leaves the eventfd readable for the next turn.

The edge cases: the eventfd is non-blocking and close-on-exec, and it is closed in the destructor. Work still queued when the loop ends is dropped, and the header comment should say so. If `eventfd` fails, posts are never run, which probably deserves a later look.

Tests should cover three things: a post from another thread runs on the loop thread, the order of posts is kept, and posting from inside a posted callback works.